When an archive is damaged, a document number or date can hold control bytes such as a line break or a tab. The notice of documents left out of the monthly chart currently prints those bytes as they are, which can break a document's entry across lines. They should show as blanks, as they already do in the lists, so that each named document stays on its own line.

Today leftOutNotice builds its text from the document numbers and dates that SommeMensili reports as left out, probably copying the fields exactly as they were read from the archive. A number like "7\r\n8" or a date with a \x02 in it would then add a stray line break, or an invisible character, in the middle of an entry. That splits the entry and blurs the notice's own "\n\r" paragraph breaks. The lists already show such bytes as blanks. The notice should follow that rule, ideally through the same helper the lists use, if one exists, so that both stay consistent. I'd rather not drop the bytes, because the reader should still see that something sits there.

The test should use a real archive that holds one good document, one with a control-laden number and a date from the wrong year, and one with a control byte in its date. The expected notice should pin down that each control character becomes a single blank: "\r\n" gives two blanks, so "7  8", and "03/1 /2031" keeps its length. It should also check that the count, both groups and the closing period all come out exactly as before.